The main window class holds every control as a loose member and also implements the navigator host interface itself, so it is very large and hard to follow. Its controls should be grouped by the part of the window they belong to, such as the tool bar, menu items and status bar. Navigator duties should move out of the window. Behaviour must not change.

Today TfrmMain declares each control pointer directly, with forward declarations for QLabel, QFrame, QAction and the rest in its header. It also inherits pages::NavigatorHost and overrides a dozen browser and paging methods. I am collecting the control pointers into plain structs in a separate controls header, one struct per area of the window. I keep the design names as field names because they are also the Qt object names, and tests and lookups probably depend on them. The widget builders move into helpers such as PagingPanel and MainCollectorMonitor, and the browser is reached through browserColumn_.browser.

Every use of an old member has to change to go through its group. In UpdateReminderIcon, Image2 becomes status_.Image2. The mapping from ReminderIcon to a pixmap, and the Unchanged case that leaves the icon alone, stay exactly as they are. Other files that use these controls still need to be checked. A test should check that each reminder setting still puts the expected pixmap on Image2, and that Unchanged leaves the icon as it was.